Exporting the APD file from the employee pages only checks the numeric fields for width and sign. A surname holding a character the Greek code page cannot write, or a bad date, still aborts the export partway with a single error, not the usual list of problems. Each field's offset, width and title is also written out by hand in several places that must agree. I want every field of a line checked the same way, with all problems reported together by page, line, box and field title. Digit-only boxes should also refuse non-digits as they are typed.

Today TEmployFrame::ExportLine writes each employee and insurance field by hand. There is a raw pointer into the record, a literal offset and width, and a char title per call. Three small lambdas (digits, integer, amount) ask TExportProblems to note a value that will not fit before calling PutDigits, PutInt or PutAmount. Surname, names, birth date and the From/To dates skip that step and go straight to PutText, PutDateText and PutDate. PutText raises at once when a character cannot be written, so one bad name stops the export instead of joining the list. The same offsets are repeated in FillHeader and probably in the printing code. They have to be kept in step by eye.

The other files now describe every field once as a TApdField: record kind, offset, width, writer kind and title, gathered in ApdHeader, ApdEmployee and ApdInsurance. There is a PutValue that writes any field from a value. So the frame should stop knowing offsets at all. I will give it LineFields(Line), which pairs each box of a line with its layout field and the row number shown in messages. I will also add BoxValue, which reads the box according to the field's kind: an integer frame's Value, a currency frame's Value, a date frame's Date, and the caption for everything else. ExportLine then becomes one loop. For each field it asks Problems->Check with a lazy description of where the field is, and if accepted it calls PutValue on the employee or insurance record. The three fixed fields, the two record types and Married, are still set directly. TExportProblems' Amount, Integer, Digits, Truncate and Raise, and the local DigitCount, leave this file. Checking belongs with the layout, not with one frame.

I could keep the hand-written calls and just add a text check next to them. But that leaves the offset tables duplicated, and it leaves titles that differ from the header's. Driving the loop from the layout means a field added there is checked and written without touching this frame.

A refused field is skipped rather than written, so its bytes would be whatever the record held. Before, every byte of both records was covered by some Put call. Now I fill both records with spaces first, and a refused field comes out blank. For the register number this also matters to AddRecord. A comment should say that a register number which is not a number is left blank, so its line is not taken for one without a number. The existing rule still applies: when AddRecord keeps no record, Problems is truncated back to its count before the line. BoxValue should throw a plain Exception naming the box and field if a box is not the frame type its kind expects. That is a wiring mistake and should be loud. The where-text keeps its current shape, page, line, box row and title, but now takes the title from the field.

Typing can be limited too. After binding in BindComponents, each line's fields go through LimitTyping. For an inplace edit box, a fwDigits field accepts only DigitChars, and a fwDateText field also accepts '/'. Non-editable boxes are skipped. This does not replace the export check, since pasted or stored values can still be wrong.

A test should pin that valid lines produce byte-for-byte the same records as before. A line with an oversized amount, a letter in the AMKA and an unwritable character in the surname should report all three, each with page, line, row and field title. Refused fields should come out as spaces. Problems from a dropped line should vanish. Typing letters into a digits box should have no effect.